Opening a large database file is slow. The records are read strictly one after another through a single window over the file, and each record's values are allocated on their own, so a big table leaves most cores idle while it loads. I want large files to load noticeably faster wherever the source allows it, whether it is a file on disk or bytes held in memory. The records must come out in the same order, and every damaged file that is refused today must still be refused, whatever way the work is divided.

Today `Reader` owns one `FileWindow` built directly on the `QIODevice`. The window seeks and reads through `readFully`, and `readRecords` walks every record in sequence. It checks each jump to the next block against `m_in.pos()`, builds each record with `table.CreateRecord`, and hands it to `table.AddRecord`, returning false if that fails. Nothing can run in parallel, because the device has one file position and the records go straight into the table.

The format already gives me a natural split. Every block starts at its own offset in `m_header.blockPositions`, so a range of blocks can be read without knowing what came before it. To read several ranges at once I first need reads that carry their own position. I will put a small source between the device and the windows. For a `QBuffer` it copies from the buffer's memory. For a non-sequential `QFileDevice` it uses `pread` on the handle, retrying on `EINTR`. Anything else falls back to seek and read and reports itself as not concurrent, so it is read by a single range. `FileWindow` then reads through this source and keeps its refill logic unchanged.

In `readRecords` I split the blocks into ranges with `WorkSplitParts` and run them through `RunWorkSplit`. A new `parts` argument on `ReadDatabaseFile` can force the count, with 0 meaning automatic, and the count is clamped to between 1 and the number of blocks. Each range gets its own window, seeks to its first block's position and collects its records into its own vector. The main thread then appends the vectors to the table with `InsertRecords` in file order. I considered locking the table and adding records from each range as they are read, but that serialises the work and loses the order. A range also keeps checking the jump out of its last block into the next range's first block, so the ranges together refuse exactly what one sequential pass would. One thing needs a look: the first range now seeks to block 0's stored position instead of continuing from wherever the preamble ended. For well-formed files these should agree.

For large tables (from 2000 records on) each range takes record buffers from its own `RecordBufferPool`, passed through the new `CreateRecord` parameter, so that small tables do not waste a mostly empty chunk. I still need to confirm that pooled buffers stay valid after the range's local pool object is destroyed. Before, a failed `AddRecord` rejected the file. Now, if `InsertRecords` leaves any records behind in a range's vector (beyond the record limit), the read fails. A range that stops early never marks itself complete, and that also fails the read. With zero records the function returns early, since there are no blocks to split.

Progress is reported only by range 0, scaled by the number of parts and capped at the count. The other ranges move at about the same speed, and `ProgressBox` probably should not be touched from several threads. I also need to check how `RunWorkSplit` handles a `bad_alloc` thrown inside a worker, because the catch around it only sees what reaches the calling thread.

The tests should read one generated table of several blocks, with a short last block, using many part counts (including more parts than blocks) and windows both tiny and large. They should also read it from a `QBuffer` with several parts, and in every case get back an identical table. A second test should damage a block position so that it points back into the records before it. Damaging different blocks covers both a block that starts a range and one inside a range, and the read must be refused either way. A position past the end of the file must be refused too.